Refreshing the hit-target list for all invaders is slower than it needs to be. Every invader listed grows the list one slot at a time, through a call the compiler may not inline. This runs in every search. The list should fill without per-invader growth, while keeping the same contents and order.

Today renew swaps targets into previous, clears targets, and then appends each listed invader with emplace_back. Each invader goes through the take lambda, and a Target is filled field by field in place. Each append checks capacity and bumps the size. That call may not be inlined, and it sits in a loop over every invader. I'll size targets to count up front and write through an index, taken, that advances per target. Then I'll shrink to taken before sortFromNearlySorted. Reserving alone still leaves the push call, so writing by index is the point.

Edge cases: take can return early for an invader without listing it, so taken may end below count. The trailing resize must run before the sort, or the sort sees stale entries. Since previous was swapped in, resize may keep old values in reused slots, but every field written in take gets overwritten. Any Target field take doesn't set needs a look. A test should check that the list matches the appended version, including when some invaders are skipped and when count is zero.